When an older version has already written the bundled key list into the data folder, a newer version does not update it, so keys added at the end of the bundled list never reach existing users. Existing stale copies should be refreshed, and lists users have edited must be left alone. Separately, callers need a way to learn which folder would be used without creating it.

Today ResolveDataFolder picks the folder through the file-local ChooseFolder and creates it. It writes the bundled key list only when no file exists at the key list path. Once an older release has dropped its shorter list there, the file exists, so newer keys appended to the bundled list are never written. I want to overwrite the file only when it is clearly an untouched older bundled list. That means it is non-empty, shorter than the bundled text, ends in a newline, and is exactly a prefix of the bundled text. The newline check keeps a cut-off last line from matching. Anything else counts as user-edited and stays as it is. I read it with io::ReadTextBounded, so a failed or oversized read means nothing gets replaced.

I also make the chooser public as ChooseDataFolder and declare it in the header. That way other code can ask for the folder without creating directories. Tests should pin down a few cases. A prefix copy ending in a newline gets replaced. An identical file, an edited file and a file without a trailing newline are left untouched. A missing file still gets written. ChooseDataFolder creates nothing.